When sql_parse rejects a query because a select item has no name, the user gets only "select item 2 must be bound explicitly (302)". The log should also explain what is missing and what to write, for example ":name", so the fix is obvious.

Today, when a statement has a column with an empty name, sql_parse returns nullptr, sets zdb_errno to 302, and reports "SQLState HYL06: select item 2 must be bound explicitly (302)" through the host error channel. That message states the rule but not the remedy. The user error text is probably matched by callers and by this test, so I'll leave it unchanged. Instead I'll add a log line under the "sql_parse" tag saying the item has no name to deliver it by and suggesting writing ":name". The log line should use the same item numbering as the error, so both say "select item 2" for the same column.

The test should capture the log around the sql_parse call with molvane::test::LogCapture. It should assert that the entry exists under the "sql_parse" tag with that exact text, and dump the log on failure. It should also check that the host still gets exactly one error with the existing text. I still need to confirm that the support/log_capture.h helper is available and linked into this test target.